Writing SVG coordinates is slow because every number goes through the printf formatter. I want the number formatting sped up, but the output must stay byte-for-byte what "%.1f" into a 32-byte buffer gives today, so existing SVG files and their diffs do not change.

Today `number` runs snprintf with "%.1f" into a 32-byte stack buffer and returns that. It goes through the locale-aware printf machinery for every coordinate, which is expensive in the hot path of SVG output. std::to_chars with fixed format and precision 1 gives the same digits with exact rounding of the binary value, which is what glibc printf does, and it is far cheaper. I prefer it to hand-rolled scaling and rounding, which would get ties like 0.25 or 0.35 wrong. The catch is that to_chars never truncates, while snprintf silently cut output at 31 characters. So I use a buffer big enough for the longest fixed double (400 bytes) and clamp the returned length to 31 to keep that behaviour.

The edge cases for the tests are binary ties, a small negative that rounds to "-0.0", huge values like 1e300 that hit the 31-character cut, NaN and infinities of both signs, and a large batch of random doubles in and beyond the canvas range, each compared against snprintf directly. Sign handling for NaN is worth checking, because printf and to_chars might differ there.